Writing output to a device path currently fails because the writer accepts only regular files. That is correct for normal saves, but a command-line run should be able to send its output straight into a device as-is. The caller needs to choose whether a device is refused or written into, never replaced.

Right now writeRegularFile refuses anything that is not a regular file, and the refusal carries a notRegular reason with ReasonKind::FileDevice. For an interactive save that rule still fits. For command-line output aimed at a device it does not. I plan to give the function a parameter that tells it how to handle special targets. Refuse keeps today's behaviour. WriteThrough opens the device and lets the producer write into it directly. It must not use the temp-file-and-rename path, because that path would replace the device node instead of feeding it, and "replace whole or not at all" has no meaning for a device. Every current caller probably needs to pass Refuse explicitly, and those call sites still need a look.

The test should cover both modes against kDevice. With Refuse it must return the FileDevice reason, and the producer must never be called, so nothing gets half-produced. With WriteThrough it must return an empty reason, and the producer must actually run.